After a busy stretch, the worker pool keeps every thread it started, even once the work is gone, so their stacks and allocator arenas stay held. Idle threads should end after a short wait, and the pool should start threads again when new work arrives.

The pool probably grows toward its cap as jobs arrive: the printer tests run it at 64, with dozens of jobs stuck at once. Its threads then seem to wait for work with no limit on how long, so a single burst leaves that many threads parked for the life of the program. I want each worker to wait for only a bounded idle time, given as an optional second constructor argument (the single-argument `WorkerPool{64}` still has to build). If that time passes with nothing queued, the worker leaves and the live count drops. When a job is submitted and no idle worker is free, a new thread starts, up to the cap. I am not keeping a minimum of warm threads. The point is that an idle pool holds nothing, so the count should reach zero.

The hard case is a race. A worker may decide to exit just as a submit counts it as idle. So the exit decision, the count change and the enqueue must all happen under the same lock. The destructor also has to deal with threads that already left, and with any still running. The test needs to read the live thread count and wait until it falls to a bound, rather than sleeping. It should hold eight jobs until all have started, check that eight threads are running, release them, and wait until the count reaches zero. It should then confirm that a fresh submit still runs and resolves its answer.